The activity plot still has an old entry point that takes a whole result together with marker levels. It derives the alarm events again, even though the live session has already derived them once. Every caller should now feed the plot the way the session does: the result's points first, then each event. The old entry point should go.

There is a second problem. After switching an axis's auto-fit, limits or logarithmic scale, asking for the axis's range straight away should give the range the axis really took, without waiting for a replot.

SkPlotActivities::appendResult calls ruAlarmEvents on the result, sets the marker levels, appends the curve points, adds each event, and returns the events. The header already calls it superseded by appendPoints and addEvent. It is kept only while the window still feeds whole results. I remove it, and with it the include of RuAlarmEvents.h in this file.

The callers need updating. The benchmark should precompute each result's events once and then feed appendPoints and addEvent. The plot test's eventMarkersFollowStatus should set the marker levels itself, feed the result, and derive the events for its checks. The header's feeding example should show that pattern too. Probably the main window needs a look so it no longer calls appendResult.

For the axes: setAxisAutoFit, setAxisLimits and setAxisLogarithmic change the scale or scale engine and refit. QwtPlot only recomputes the axis scale divisions in updateAxes, usually during replot, so until then axisInterval can still report the old range. A logarithmic axis is the sharpest case: given limits that start at zero, it takes a range that starts above zero, and a caller or test reading the range right away would see stale numbers. I considered a full replot, but that does far more than needed. So I call updateAxes at the end of each of these setters, and the header will promise that axisInterval reflects the setter at once. setAxisLimits goes through setAxisAutoFit first, so updateAxes runs twice there; that is cheap. A test should set log limits from zero and check axisInterval immediately, without a replot.